The uptime on a running item's row ("5 min", "1 h 0 min") only updates when some other refresh happens to touch the row, so it drifts behind the real clock while the popover sits open. The detail panel's "Ativo há" and the text a drag would carry lag with it. The uptime should tick on its own: each minute of the start, then each hour once it has run a day. Nothing should wait while the row is hidden. Separately, a row stays lit as hovered after its context menu opens or after it is hidden.

Today the row's detail line is rebuilt by `applyDetail` only when `setRow` changes something, when `refreshTime` is called from outside, or on a Show event. The test that pins this says the uptime moves only when a refresh changes some row. So a row left open shows "5 min" long after the sixth minute. `refreshTime` already rebuilds the text and reports whether it changed, so what is missing is a trigger timed to when the text changes. The existing `offerWait_`/`offerForceLater` pair gives me the pattern: a `Cancellation`, a `QPointer` to the row, and a coroutine that pauses on the model's `ModelClock`. Using that clock, not a QTimer, keeps tests deterministic, because `clock->advance` drives the pause and `pendingPauses()` can be counted.

I don't want a fixed one-minute tick. The text changes on the minute of the start, not the minute of the wall clock, and after a day it counts hours. So I compute the wait exactly. Let elapsed be now minus since. The step is 3600 once elapsed reaches 86400 and 60 before that. The next change is the next multiple of the step above elapsed, minus elapsed. I clamp elapsed at zero before taking the floor, so a start slightly ahead of the clock (it reads "now") waits until its first real minute: −30 gives 90. I make this a static `nextUptimeChange` so it can be tested on its own at the edges: 59.5, 3599, 86399, 86400, 90061.

`followUptime` always cancels and drops any pending wait first. It starts a new one only if the widget is visible, the row is running, and a start date exists. When the pause ends, the coroutine checks that it was not cancelled and that the row still exists. It then refreshes the line, refreshes `detailView_` if the row is expanded (so "Ativo há" keeps up), and re-arms. I call `followUptime` from `setRow` only when the phase kind or the start date changed; other updates leave the schedule valid. On Show I refresh and follow. On Hide I call `followUptime`, which finds the row invisible, cancels, and so leaves nothing pending. The destructor cancels too.

Hover gets the same treatment. A hidden row, like a popover closing or a section folding, never gets a leave event, so Hide also clears hovering. The context menu takes the pointer, so `aboutToShow` clears it too. Group rows get the equivalent handling elsewhere.

Tests should check the pure function over its table. They should check the line, the panel and `detailText` all turning the hour 30 s after 59 min 30 s, with `updateCount` staying 0. Hiding should drop exactly one pending pause, and showing should catch up at once and restore it. A stopped row should hold no pause, and a restart should follow the new start. The older detail-line test has to change from "only refresh moves it" to "it moves by itself at 40 s".